The port reconnector only holds off reopening a lost port while the transmit path is waiting. It does not know about other link activity, such as a held frame or the pause after a baud-rate change, and a reopen during those would disrupt them. It should wait them out too.

At present PortReconnector holds a const TransmitPath& and, on each reconnect timer tick, skips the device search while m_transmit.isWaiting() is true. The transmit side is moving from busy waits that serve events to timer-driven phases: a frame held for clear-to-send or wakeup, and a baud-rate switch that holds the link while the module follows. So "is the transmit path waiting" no longer describes the whole condition. The reconnector should not learn about every owner of link activity. I'll have it take a std::function<bool()> that reports whether the link is busy, store it, and drop the TransmitPath include and forward declaration.

Whoever builds the reconnector, probably the link session, must now pass a callable. It should cover at least the transmit path holding a frame and a baud-rate switch in progress. Whatever the callable captures must outlive the reconnector, which keeps its own copy of the callable, and the callable must not be empty, because the tick calls it without a check. A test should arm the reconnector while the callable returns true and check that the port is not reopened. Once it returns false, the returned device should be found and reopened as before.